A ball that falls or drifts far away from the crowd has its contact list remade almost every sub-step. Its tiny skin is used up quickly even though no other ball is anywhere near it. With many such stray balls, for example in the "fallen" benchmark scenes, this wastes a lot of time. Isolated balls should be able to move much farther before their list is rebuilt, and contacts must still never be missed.

Right now `moved` marks a ball stale as soon as its drift-corrected offset from `reference_[i]` exceeds `halfSkinSquared_`. That threshold comes from a skin of only a few pixels, and it applies to every ball alike. A ball that moves fast and alone therefore goes stale nearly every sub-step, and each time it pays for `relocate` and a partner search. I want a per-ball allowance. A ball with nothing near it, which I'll call a loner, gets a much larger bound, `lonerAllowanceSquared_`, derived from a new allowance constant in `updateHalfSkin` and reduced by the same drift rounding as the skin. Deciding who is a loner needs a spatial query. Loner allowance plus the largest radius is far wider than the size-class grids, so I'll keep a `presence_` grid of every placed ball and a `loners_` grid, both with cells sized by `lonerReach_`. Loner status then comes from asking `holdsOnly` whether no other ball lies within reach.

The catch is that a newly added ball may be bigger than `largestRadius_`, and that would break the reach. So `prepare` has to rebuild when a new radius exceeds it. New balls should be queued stale and go through a single `refreshPartners` pass rather than a direct `relocate`. `relocate` now needs the whole ball vector so it can re-check neighbours. `lonersLeaving_` records loners that a newcomer comes near, so they lose status before they are checked with the wide allowance. Tests should pin down that a loner approaching another ball or a new ball still has its contacts found, and that big newcomers force a rebuild.